Amounts saved in a project file are cut to their parameter's display decimals, and rates to at most four. A value such as 45 kW converted to HP, or a rate of 0.08734, comes back different after save and reopen, so the energy, cost savings and net present value change just from saving. Every saved amount should read back as exactly the same number. Files should still look as they do where nothing is lost, and opening then saving a file should still give the same bytes.

Today the writer formats an amount with FormatFileReal at the decimals the parameter table gives. The rate round-trip test expects 0.08734 to be written as "0.0873" and read back as 0.0873. ParseFileReal keeps whatever precision the text has. The skip logic in AmountMatters, and the DME check against the motor's efficiency, compare those same short texts. So the file holds a rounded value, and the reopened project differs from the one that was saved.

I will keep the asked decimals whenever that text parses back to the same float, and otherwise add decimals one at a time until it does, up to a cap of six. This keeps "0.10" and "3000" exactly as they look now. Switching to shortest round-trip notation everywhere would change the look of most files and break byte-identical resaves. A cap is needed because below 16 a float can need more than six decimals; there I accept the nearest six-decimal text, as with 1.5/0.746 giving "2.010724". To keep reopen-then-save stable, the reader rounds what it parses to six decimals. From 2^24 upward every float is a whole number, so those values pass through unchanged. Below that, scaling by a double stays exact enough. Text that is too long, too tiny or has a trailing digit, like "0.12345678", "0.00000049" or "-2.5000004", lands on its six-decimal value.

The skip checks must compare with the same text the writer produces. Otherwise a value that differs from the default only past the display decimals would be dropped. The tests should cover exact texts and exact read-back for the cases above, the rounding the reader applies, and that saving keeps step 4 results unchanged per key.